Converting images whose pixels are 3, 5, 6 or 7 bits wide gives wrong colours wherever a pixel runs from one byte into the next. This holds for palette indices and for direct colour fields, on both read and write. Those pixels should convert correctly, without reading or writing beyond the bytes the pixel covers.

BitPosition turns a pixel's start within its byte into a bit offset for ReadBits and WriteBits. For narrow pixels it computes 8 - bitsPerPixel - bitInByte in unsigned arithmetic, which only works when the pixel ends inside its byte. A 3-bit pixel starting at bit 6 makes that wrap to a huge offset. Fixing the formula is not enough. WriteBits stores its window with byte i at bits 8*i, and ReadBits probably builds it the same way. A pixel that fills bytes from the top down and carries on at the top of the next byte is therefore not one contiguous run in that numbering. So I want a separate pair of helpers that read the one or two bytes as a big-endian 16-bit window and shift from the top.

The second byte must be touched only when bitInByte + bitsPerPixel exceeds 8, so the last pixel of a buffer never reaches past it. Out-of-range widths or positions give 0, or do nothing on write. A write must keep every other bit of the bytes it covers. The converter's palette and direct-field paths both need the sub-byte branch; the write path reads the pixel once, replaces each field in it, and writes it back once. Tests should cover a pixel that spans a byte, an exact fit at the end of a buffer, and neighbouring bits left intact.